Each interval run prepares storage again, and the predecessor matrix (MatPrec) is always freed and allocated afresh, even when the node count has not changed. The slot table is kept but is cleared on a single thread. For large graphs, the page faults from fresh blocks and the serial zeroing slow every run. Both tables should be kept when their size still fits and be reset quickly, with the same results as before.

In DimensionneStockage, pCheMin is kept when it is non-empty with N() == n and S() == 1, and it is cleared with Efface(). MatPrec, though, is always emptied with Vide() and then rebuilt with Dimensionne(n). The comment already explains the cost: a block the system hands out afresh faults at the first touch of each page. MatPrec pays that cost on every run. I will keep MatPrec under the same rule as the slots, when memesCases holds and its Cote() is n + 1. If it does not fit, it is emptied before DimensionneEnregistrementsChemins takes the pool, so the old table is given back first. I tie it to memesCases, not to its own size check alone, so the two tables stay in step.

For clearing, I hoist FilsDesRuns(m) into a local and zero both blocks in parallel through a chunked fill from the thread pool. That needs a cell count on TTableau3 (cote squared times slots). It also relies on pCheMin(0,0,0) and prec.Ligne(0) each starting one contiguous block. I still need to check that layout, that the fill copes with a null pool, and that TPredecesseur{} is exactly the value Dimensionne leaves behind. Tests should cover these cases: a second run with the same n gives results identical to a fresh one, with no predecessor left over from the earlier run; a change of n resizes both tables; and storage that starts empty still works.